The item grids on the main window read their rows through a scrollable query that stays tied to the model for as long as the grid is open. Each grid should instead read its category in one forward pass. It should read only as far as the view has scrolled, with the first screen shown at once. Once every row is read, the statement should be released. Posted edits to 选择 or 宝贝描述 must still show up in the grid. A failure while reading rows later on should be reported the same way a failed edit is, not lost.

Today ItemGridModel is a QSqlQueryModel. OpenGridModelLazy prepares and executes the grid query on the data module's connection and hands it to the model with setQuery. From then on QSqlQueryModel fetches rows as the view scrolls and keeps the query alive for that. Edits cannot be written into that model's data, so the class keeps a posted_ hash keyed by row and column and overlays it on the values. The column names are copied out of record() in afterOpen. The view's ApplyColumns also reads record() from the model.

The need is for a cursor that only moves forward. QSqlQueryModel drives its query by seeking, so the query cannot be forward-only. It holds a statement on the shared connection for the grid's whole life, which is probably costly on this driver. I want the model to own a forward-only QSqlQuery and copy rows into its own list a batch at a time: a first batch sized to cover a screen, then larger batches through canFetchMore and fetchMore. When next() runs out, the query is reset so the statement goes. With the rows held locally, a posted value can probably go straight into the row, and the posted_ overlay and rawValue can go. Calling setForwardOnly on the existing model is not an option, because QSqlQueryModel needs to seek. So the base class becomes QAbstractTableModel, with rowCount, columnCount and the fetch pair implemented by hand.

There are edge cases. next() returning false means either the end of the rows or an error, so I check lastError. If it is an error I throw DbError with the database text, or the generic text when that is empty. Either way the query is dropped. In Open, any throw must leave the model in a clean state: drop the rows, mark it stale, end the reset, run afterOpen so the column lookups and Reopened still fire, then rethrow. Every path that changes the rows (Open, CloseQuery, Release) needs beginResetModel and endResetModel around a shared drop(). drop() finishes and releases the query, clears the rows, zeroes total_ and clears the indicator row. The indicator reset moves out of afterOpen into drop(). A read failure inside fetchMore cannot throw into the view, so it goes out through PostFailed, whose meaning widens to cover reads. ColumnOf still has to match names exactly, because the Paipai table has both "id" and "pID".

Other code has to follow. grid_access gets a function that returns the executed forward-only query in place of OpenGridModelLazy. The header drops QSqlQueryModel for QSqlQuery, and the cellKey helper, which made the posted_ keys, goes. The model exposes its column names, so ItemTableView::ApplyColumns reads those instead of record(). It should also bail out when columnCount() is zero, since the names may outlive a closed query. Any other user of record() or the QSqlQueryModel API on this model still needs a look.

The grid-access test should check that the returned query is forward-only and still counts 700 rows for the large category. It should read every row with next() and check that the last one is "a699", so key order is pinned down. The counts for the other categories and queries should stay as they are.